The code-set conversion program carries its own platform conditionals. It uses _WIN32 blocks to put stdin and stdout into binary mode, ignores SIGPIPE elsewhere, and defines an isatty alias to decide whether progress goes to stderr. Other programs and library files repeat the same kind of per-platform code. Each of these host decisions should be made in one shared place, so that the program itself contains no platform conditionals.

Today run() does several host-specific things after handleUsageHelp. On Windows it calls _setmode on stdin and stdout to _O_BINARY. Elsewhere it sets SIGPIPE to SIG_IGN, so that a vanished reader turns into an EPIPE write error and not a silent exit. Later it sets progress from QEL_ISATTY(2), a macro picked between _isatty and isatty. That is why the file includes csignal, fcntl.h, io.h or unistd.h. The same pattern is being moved out of other files as well: the errno/_doserrno helpers now come from qel::program_host, and the executable and module file types come from qel::platform. So I'll route this program through the same host layer and not keep one more private copy.

I'm replacing the two blocks with qel::program_host::useByteStreams() and qel::program_host::isStandardErrorTerminal(), and dropping the now-unused includes and the QEL_ISATTY macro. Where program_host is declared, probably through program_failures.h, still needs a check. useByteStreams has to keep both halves of the old behaviour: binary stdin/stdout on Windows, and a closed pipe reported as an ordinary write error elsewhere. Tests should pin down three things. Converting bytes containing CR/LF must pass them through unchanged. Writing into a closed pipe must fail with a write error and not vanish. Progress output must appear only when stderr is a terminal.